Three test files each carry their own copy of a small helper that sets an environment variable for the lifetime of an object and restores the old value afterwards. The home-directory test also needs to unset a variable, so its copy differs from the others. These near-duplicates drift apart and invite mistakes. Tests that touch the environment should share one helper that can both set and unset a variable, so every test restores the environment the same way.

Right now the home-directory test defines ScopedVariable, which takes an optional value: with a value it calls setenv, without one it calls unsetenv. On destruction it puts back the earlier value or unsets the variable. The Qt application-chooser test and the XDG test-support header each define a ScopedEnvironment that takes only a string, so it can set but never unset. Only the header's copy deletes copying. The XDG header's copy already lives in quillon::testing, so tests that include it use it.

I'll move a single ScopedEnvironment into testing/scoped_environment.h in quillon::testing. It takes a std::optional<std::string> so the home test can still pass std::nullopt, and a plain string or string literal still converts for the callers that only set. It keeps the deleted copy operations, because a copied guard would restore the variable twice. Then each test drops its local class and includes the new header. The home test switches to testing::ScopedEnvironment through a using-declaration. The chooser test qualifies the name, since its local class is gone. The XDG header includes the new header so code that relies on it keeps compiling. While I'm in that header I'll also rewrap a few long lines.

The edge cases are an empty value and nesting. Setting HOME to "" must really set an empty variable rather than unset it, because the fallback test depends on that difference. Restoring must still work after adoptUserHomeDirectory rewrites HOME inside the scope. The existing home test already covers set, empty and unset, so it is the test that pins down the shared helper's behaviour.